The terminal interpreter recognises only a small, hard-wired set of escape and control sequences. Private modes other than cursor visibility, bracketed paste and the alternate-screen variants are dropped. Sequences with intermediate bytes are thrown away. Window titles (OSC 0 and OSC 2) are never recorded, and SO/SI shifting does nothing. Only the DEC line-drawing set is understood, and origin mode is missing. Programs that rely on these features, or that ask the terminal for a reply, get wrong output or no answer. I want these sequences honoured, unknown ones counted, and queries made during a synchronized update still answered in order.

Today every control sequence after ESC "[" goes through one switch in dispatchCsi. Each case parses its own parameters with parseN or parseIntDefault, and cursorPosition even finds the ';' by hand. Anything whose parameter bytes are not digits and semicolons is rejected by plainParams. A leading '?' is stripped and the rest is string-compared in privateMode against "25", "2004", "1047", "1048" and "1049". In controlSequence an intermediate byte only sets a flag, so "CSI SP q" and similar are run as their plain counterparts with the intermediate dropped, and parameters after an intermediate make the whole sequence invalid. escape has its own switch for 7, 8, D, E and M. The only charset handling is ESC "(" followed by exactly one byte, which toggles a single lineDrawing flag.

Extending these switches case by case would keep duplicating parameter parsing and would never give intermediates a meaning. I'd rather parse once into a sequence record holding the parameters, up to a fixed number of intermediates, the final byte, a kind (CSI or ESC) and a malformed mark. A single table of functions in its own file then carries the record out. The cursor helpers (upTo, downTo, clampColumn, cursorUp, cursorDown) move there unchanged in spirit. Absolute row positioning gains origin mode: rows are counted within the scroll region when that mode is on and a region is set. The hot path stays: the run lane in interpret still applies the SGR memo directly. Otherwise it hands its contiguous plain parameters to a small wrapper that builds the record, instead of calling dispatchCsi.

The grid's loose fields are being regrouped into records for cursor, margins, pen, charsets, modes and saved cursor. This file's accesses therefore become g.cursor.row, g.cursor.col, g.cursor.pendingWrap and g.pen. The lineDrawing flag gives way to asking whether the active charset writes plainly; if not, text goes through putCharset. That maps 0x60..0x7E to box drawing only for the line-drawing set, and '#' to 0xa3 for the British set. SO and SI in control() flip which of G0 and G1 is in use. copyUpdateState now copies the alternate-screen record as a whole instead of three fields.

There are several edge cases. Intermediates beyond the fixed maximum are still counted, but the sequence is marked malformed, as are parameters that follow intermediates. For a plain ESC sequence, too many intermediates or a final byte outside 0x30..0x7E bumps an unknown-function counter and nothing runs. An OSC's text ends either at BEL or at ESC "\", so the stop is one or two bytes before the end depending on whether the last byte is '\\'. An empty command is skipped. Device control, APC, PM and SOS strings are consumed and ignored, as before.

Queries are the subtle part. While a synchronized update is active, interpret writes into the sync grid. Any replies asked for there would then disappear when that grid is replaced, or arrive out of order. After each interpret call on the sync grid, I move its queries onto the main grid in the order they were asked, marking each as asked inside an update. The move stops at kMaxPendingQueries, and the sync grid's list is cleared.

Tests should pin down the following. CUP and VPA in origin mode with and without a region. SO/SI with a line-drawing G1. The British pound substitution. OSC 0/2 titles ended by BEL and by ESC "\". A CSI with an intermediate no longer acting like its plain counterpart. Unknown ESC finals counted. A device query sent inside a synchronized update answered once, in order. Existing cursor-motion, scrolling and SGR behaviour should be re-run to confirm the new table reproduces it.